A movie file with a damaged header can report absurd frame dimensions. Today the thumbnailer then tries to allocate an enormous image for each frame. Frames that large should be refused with a warning naming the file and its size, and not rendered.

MovieFile::Private::toImage takes the size from the stream's codecpar width and height. If a decoded frame differs from that, it uses the frame's own width and height instead. It then builds a QImage of that size in RGB32 and checks only isNull afterwards. A corrupt header can claim dimensions that are technically allocatable but enormous. A failed allocation is caught, but a huge one that succeeds costs memory and time for a picture nobody will see. The isNull check does not cover that case.

I will cap the pixel count, not each side, because a long thin frame is fine and what matters is total area. The multiply has to run in qint64 so the product cannot overflow int. The limit of 100 million pixels is about twelve 4K frames. Past it I log through lcImaging with the path and both dimensions, and return a null QImage, as the isNull path already does. Callers probably already handle a null image, but that needs a look. A test with a header claiming gigantic dimensions would pin the refusal down, if such a file can be produced.